Items in the archive that are hard links are served by their own entry, not by the item they name. A hard link whose target is missing from the archive still gets an answer as if it were a normal item, when it should be a 404 with a short text saying so. Some link entries should also be served as plain text. Separately, a HEAD request for an encrypted item, with no password given and none set when the archive was opened, answers 200, while GET for the same item answers 401. HEAD and GET should agree.

Today `router::serve_item` finds the node for the path and uses `node->item_index()` for everything: the etag is the archive tag plus that index, `items_.at_hand` is asked for that index, and `items_.fetch` streams it. The router knows nothing about what each item is. The per-item facts the archive records are read by a worker in the background, and right now that work only yields the block layout and the details listing. So a hard link is served as its own entry, and the router cannot tell when a link names nothing in the archive. The router also answers HEAD without looking at the data. For an encrypted item that means a 200 head, while GET goes through `streamed_item` and ends in its 401 failure reply.

My plan is to have the worker publish the facts along with the details listing, through a second argument to `publish_details` that defaults to null. The router stores them under `details_mutex_` and reads them through a small locked getter. Until the facts arrive, items keep being served by their names, as they are now; I only resolve links once the facts exist. With facts present, I pass the item through `resolve_links` against the tree. If it reports nothing found, the answer is a 404 with the text "The hard link names no item of the archive.". Otherwise the resolved index drives the etag, the cache lookup and the fetch. The resolution can also ask for a text content type, which I apply to the request terms. It can also hand back bytes that are already known, and I serve those directly. Using the resolved index in the etag means the link and its target probably share an etag, which is fine because they are the same bytes.

Serving bytes that are at hand now happens in two places, so I move that code into `whole_item_reply` beside `make_item_head`. I also take the 401/500 failure reply out of the anonymous namespace in the streamed item code and expose it as `item_failure_reply`, so the router can answer the encrypted HEAD case with exactly what GET would produce. That case applies only when there is no password on the request, `content_.has_password` is false, facts exist and they mark the item as encrypted. Filling `has_password` means `archive_content_of` has to report whether the archive was opened with a password.

Tests should check several things. A hard link returns its target's bytes and the target's etag. A dangling link returns 404 once facts are published, but is served by name before then. A text-flagged link comes back as text. HEAD on an encrypted item with no password returns 401 with `Cache-Control: no-store`. The same HEAD returns 200 when the archive itself was opened with a password.